Every worksheet model, whether read from a file or taken as an undo step, carries both full cell planes even when only a few cells are used. That costs memory and time on every undo step and every file read. The model should hold only the page's used cells. Reading it back must still give exactly the page that was saved. Opening one worksheet after another must leave nothing of the first, even cells far out on the page, and its extents must not carry over. A worksheet file that fails to read must leave the page, the cursor, the file name and the undo history untouched.

Today TWorksheetModel holds the Cells and Overlay planes. It has a TNoPlanes constructor so that a reader can put off allocating them until the whole stream has been read. OpenWorksheet calls page_.Reset() and then ModelToPage, and TUndoRing::Apply does the same. BuildWorksheet and RecordUndoStep first call ComputeUsedCol and ComputeUsedRow, which scan the page, and then PageToModel copies the planes. I want to swap the planes for a list of used cells, each holding its column, row, TXChar and TXOverlay. The list follows the file's cell-list order, rows outer and columns inner. With that, the no-planes constructor and AllocatePlanes go away. PageToModel can find the exact extents while it collects the used cells, and the page can take UsedCol and UsedRow from the model instead of scanning a second time.

I also drop the separate page_.Reset() before ModelToPage. ModelToPage probably has to clear the old page itself now, and that still needs checking. The risky case is a page whose old cells lie outside the new worksheet's extents. A clear that only covers the new extents would leave those cells behind, and the old UsedRow could survive. The file tests elsewhere cover a foreign or damaged list in any order, which should read as if the entries were written into the planes one after another.

The session test should save a worksheet whose only cells sit at row 200 and far to the right, then one holding just "n=2". Opening the first should give UsedRow 200. Opening the second after it should match its text exactly, with UsedCol 2 and UsedRow 0. A copy of the second file cut three bytes short must fail with "truncated worksheet file". It must keep the page text, a cursor column set beforehand, the FileName, and leave no undo step.